The invoice helpers cannot yet turn a quotation or a sales note into an invoice. Users need to invoice an existing quotation ('C') or sales note ('N') in one step. That step must produce the invoice with its CFDI data, lines, taxes and, for a note, its cash-register payments, and mark the source as invoiced. A failed folio draw must write nothing and report "Error al Generar Folio de Factura".

Today the header offers line recovery from XML and splitting a document into invoices by amount, but nothing that builds an invoice from an existing document. I plan to declare a source-document description: its kind, its header dataset positioned on the row, and its lines dataset, all on the invoices' data source. Lines are matched by ALMACEN + SERIE + FOLIO. For a note, the cash-register rows are its CajaPago rows of kind "n". The entry point takes the source, that description and the working date, and returns the new serie, folio and a message. Everything happens in one transaction, so a failure leaves nothing written. Errors surface as core::Error, which the windowed wrapper probably turns into a stop box, while success goes to an info box.

Folio drawing goes behind a replaceable function with a default, folioFacturaSiguiente. It locks the parameters table for the rest of the transaction, advances FOLFACTURA zero-filled, and skips folios that already exist in Facturas. Making it injectable lets tests force the failure path without corrupting Params. Edge cases include no positioned header row, and a folio already in use, which the test setup creates with folio 5 taken after FOLFACTURA 000004. Tests should pin several things. They should check that only the chosen note's lines, payments and "V" tax rows are copied, ignoring the other note and other document kinds. They should also check the skipped folio, the note being marked as invoiced, and that nothing is written when the draw throws.